Selecting a whole large map makes the first frame that draws the selection stall badly. The view's draw list has to grow from nothing to hold every box and glob cell, and writing that much fresh memory in a single frame costs tens of milliseconds. The editor should stay responsive by spreading the first drawing of a huge selection over a few frames. Each frame should touch only a bounded amount of new memory, until the whole selection is shown.

Today draw_selection counts the lines and outlines for every selected item and calls canvas.reserve once, so the buffers grow a single time. It then draws every box in that one frame. That avoids repeated reallocation, but for a whole selected map the draw list can reach many megabytes. The first write to memory the system hands out costs roughly a millisecond per megabyte, so the frame that first draws the selection pays for all of it at once. I keep the reservation and ask the canvas, before each item, whether this frame still has room for fresh writes. When it doesn't, I break out of the loop. Later frames rewrite memory that has already been touched, so they get further each time until every box fits. The decision lives in the canvas and not in draw_selection, because only the canvas knows its buffers. The base default answers true, so other canvases behave as before.

The ImGui canvas needs to remember what the last frame left behind: which buffers it used and how many bytes of each had been written. It carries that state in the app across frames. If a buffer has moved, all of it counts as fresh. The check runs before each item, so a frame can go past the bound by at most one item's boxes. The test should pin down three things. With thousands of blocks selected, the buffers stay put after the first frame. Each frame writes at most the bound, plus one box, past what earlier frames wrote. The whole selection ends up drawn. The benchmark should then report the slowest of the first frames.